In the status decoder, the first fields are read at plain numeric positions, but the last five (source indicator, path code, service login, sound off, user login) are read through named position constants. To see where those five sit in the reply you have to look elsewhere. I want every field's position readable directly in the decoder, so the record layout can be checked at a glance.

Right now `decode` reads `Source1BypassOn`, `Source2BypassOn` and `OutputSwitchOff` with literal positions 34, 35 and 36. Then it switches to `kSourceIndicatorPosition`, `kPathCodePosition`, `kServiceLoginPosition`, `kSoundOffPosition` and `kUserLoginPosition`. The mix hides the layout: you cannot tell from the function alone that these five follow on at 38 through 42, or that 37 is not read here. I could go the other way and name every position. But the decoder is probably the only reader of these offsets, so a short comment plus literals in record order makes the function itself the map of the record. Before inlining, I have to confirm that the constants really hold 38, 39, 40, 41 and 42, since any mismatch would silently move fields.

Other changes: I need to search the project for other uses of those five constants. If nothing else uses them, I delete their definitions so no stale copy of the layout remains. A test should build a reply with distinct digits at positions 38 to 42 and check that each field gets its own digit. It should also check that a reply too short to reach those positions leaves them 0, because `statusDigit` returns 0 for an empty slice.